The test painting writer stores an all-zero composite whenever a test leaves the composite empty, and the file claims that composite is real. Now that importing compares the layers against the stored picture, such test paintings would falsely differ. An empty composite should instead mark itself as a placeholder.

Today WritePainting leaves the image resources empty whenever real_composite is true, which is the default. A TestPainting with no composite samples then goes out with zeros as its merged picture and no version-info resource, so a reader takes those zeros as the painting's own picture. Import preparation is about to compare the stored composite with the layers as drawn and warn where they differ, so every existing test that never set a composite would suddenly carry a spurious difference warning.

The fix I prefer is to treat an empty composite as a placeholder: the version-info resource with its merged flag off gets written when real_composite is false or the composite is empty. That matches what a program does when it saves without a composite. Forcing every test to fill in real_composite = false, or to build a real composite, would be noisier. Tests that want the comparison set composite explicitly, for example through TestComposite, and the check-versus-import test should see the difference warning said exactly once.